The table-checking tests read their source CSVs from a "shared data folder" located through NOCT_SHARED_DIR. When that folder is absent, the tests quietly skip. A stale or hand-edited table can then slip through unnoticed. The tests should read the files under data/tables/ of the source tree itself, and a missing file should fail the test, not skip it.

Today the ELP check in TablesMatchTheSharedData builds each path as NOCT_SHARED_DIR plus "/data/tables/elp82b_main/" plus the file name. When ReadCsv reports the file not found, the test calls GTEST_SKIP. The VSOP87D comparison follows the same pattern, and so do the nutation, solar series and constellation checks. The coefficient CSVs now live in the source tree's own data/tables/, so these guards only hide real breakage. I am adding one helper, TablePath(name), next to ReadCsv. It resolves against NOCT_SOURCE_DIR so that every test locates the files the same way.

In the ELP test I switch to TablePath("elp82b_main/" + file) and change the skip to ASSERT_TRUE(found). An absent file then fails in the SCOPED_TRACE of that series. I also rename the test to TablesMatchTheSourceFiles and reword its comment, because "shared" no longer fits. The other tests need matching edits: the VSOP comparison should assert on full.ok with the path in the message, and the tables test should drop its empty-file skip. Probably the build also has to define NOCT_SOURCE_DIR for the test target, and that needs a look.